The main window's menu loads the graphical-effects library just to tint its icon and change the tint on hover. Loading that library, and the shader compiler it links, makes start-up noticeably slower. The icon should keep its colour, go lighter under the pointer, and start faster.

The menu's icon tint probably comes from an effect in Qt5Compat.GraphicalEffects. Its hover lightening likely runs through that same effect. Nothing else in the main window seems to need the library, so it gets loaded only for that. I want the icon drawn in its colour some other way, through an overlay object named "iconOverlay" whose "color" property holds the current tint. The dialogs still use the effects library, and that's fine, because they load later.

There are two things to test. The lifecycle test should check /proc/self/maps after the main window is created and make sure no "GraphicalEffects" library is mapped. That check has to run first, before any dialog case loads the library. The menu test should move the mouse away from the icon, then over it, then away again. The colour should read #D3D3D3, then #D3D3D3 lightened by 165, then #D3D3D3 again, so the hover state has to reset. The colour may animate, so each comparison should be a QTRY_COMPARE.